Samples generated for composed schemas come out wrong. A schema with a "type" and a "oneOf"/"anyOf" but no properties of its own ignores its branches. When "allOf" branches redeclare a property from a shared base, the base's looser (often nullable) definition wins over the narrower one. A property that several branches each declare as an object is not combined. Samples should follow the most specific definitions so they validate against the schema.

Today `mergeObjectShape` fills a `std::map<std::string, Schema const*>` with `try_emplace`. It visits the schema's own properties before its "allOf" object branches, so the first schema to declare a name wins. A shared base listed first therefore overrides the branches that narrow it. Only one definition per property survives, so there is nothing to merge when two branches both describe the same nested object. Separately, a typed schema with "oneOf"/"anyOf" takes the typed path and never reaches the choice.

I'll recurse into "allOf" branches first, then add the schema's own properties. Each name maps to every distinct defining schema in declaration order (a new `PropertyDefinitions` alias), so later entries narrow earlier ones. For the generator I'll add `buildObjectPart` to `GenFactory`. It takes the list of shapes plus optional min/max property counts and a merge depth, and builds one object part from them. When all definitions of a property are object-like, it recurses with those definitions as new shapes, bounded by a small merge depth so deep or cyclic structures stay finite. Otherwise it picks the last definition that does not allow null, else the last one. I prefer this to just flipping the precedence because flipping still loses nested object merges.

The typed-with-choice case gets documented in the header's rule list. Null entries in the definitions need a guard. Tests should cover a nullable base property narrowed by a later branch, two branches extending one nested object, a typed object with only "oneOf", and a self-referencing schema that still terminates.